An errata note kept in a dictionary's "mPimg" folder should be drawn with its dictionary's own files. When the note links a style sheet or shows a picture from the dictionary's "mImg" folder with a relative address such as "../../mImg/…", the errata window should apply that style and draw that picture, as the dictionary's pages are drawn. A note that names a file no system can take, such as a 33,000-letter name or ten thousand nested folders, should still show its text and style at once. The name is simply passed over, and the window never waits on it.

The errata window shows a note through the same HTML viewer the dictionary's pages use, and that viewer answers each file request through a request policy. What I need to pin down is which folder a note under "Dic/mPimg/p12/" counts as its dictionary. A note two levels below the dictionary reaches its files with "../../mImg/…". If the root is worked out from the note's own folder, the style sheet and pictures fall outside it and the note is drawn bare. I still need to look at where the errata window hands its root to the viewer and confirm it resolves to the dictionary folder for notes in "mPimg".

Rooting the note at its own folder would clearly refuse these files. Opening the whole filesystem to it would go well past what a note needs. The dictionary folder is the bound the pages already live under, so the note should get the same one. The unit tests of the request policy can check names in isolation, but they cannot show that the errata window passes the right root. So this case needs a test through the window itself.

Long names are the second concern. A name one component past the system's limit, or a path far past the whole-path limit, should be refused by looking at it, not by handing it to the filesystem or letting the renderer stall. The page around it must go on drawing. The companion policy tests cover the verdicts; here I want the window-level promise that the note still settles.

The test takes a picture path relative to the dictionary and a flag for whether it is drawn. It writes a style sheet at "mImg/style/note.css" that colours a word red. When the picture is to be drawn, it also writes a solid blue PNG at that path. The note links both and ends with the text "After". The rows are a plain picture under "mImg/pictures", and a file whose name is NAME_MAX long: NAME_MAX − 4 letters plus ".png", which is the longest single name the system takes and must still be drawn. There is also a single 33,000-letter component and ten thousand "a/" folders. The last two are never made.

For every row the test waits for "After" and for red ink, since the style must apply whatever happens to the picture. For the drawn rows it also waits for blue ink. A HangWatchdog of 120 guards the opening of the note and the waits, so a stall fails loudly instead of freezing the suite. This needs pixel helpers from a shared ViewerPicture header: solidPng, waitForInk, isRed and isBlue. It also needs the hostile-inputs header, which probably provides the watchdog, and climits for NAME_MAX. The new slot and its data function must be declared with the others.